Loading a large music track into a sound buffer is slow and memory-hungry. Even when the data is already 16-bit stereo at the output rate, it gets copied sample by sample into a second buffer. Music buffers in the output format should play straight from their own memory, with little setup cost.

Today Convert_To_Mix_Format always walks every output frame with a fixed-point step and reads each source sample, even when the source is already 44100 Hz 16-bit stereo. SoundBuffer then keeps both the raw std::vector data_ and the converted mixed_, so a music track of megabytes is held twice. I want a single test, declared in the header, that says whether a buffer can be played as it is. It checks for stereo, 16 bits, a rate equal to MIX_RATE, a little-endian host, and a pointer aligned for int16_t reads. The endian check matters because the bytes are little-endian PCM. The alignment check lets the int16_t reinterpret_cast work. Because the test takes the bytes pointer, a misaligned buffer falls back to the converting path instead of failing.

Convert_To_Mix_Format gets a fast path that is one plain copy. SoundBuffer::Convert goes further and points voice_.samples at data_ directly. It empties mixed_, sets frames to size/4, and clamps position, all under the engine Guard. data_ turns into a block that is mmap-populated when it is at least 1 MiB so that page faults don't dominate. Tests should check that the fast path returns exactly the input samples, and that mono, 8-bit, other rates and misaligned pointers still go through resampling.